When a host request times out and a decline arrives late, the journal clears the row's doubt as if nothing happened. A late answer names its request only by number, so a decline proves nothing. It should leave the row in "no answer" doubt until an operator resolves it. A late approval should still raise the row to approved-after-timeout.

Today the Endings table maps "timed out, declined late" to K::None, because InDoubtKind treats a late decline as "no money moved". That trust is misplaced. The host names the request in a late answer only by number, so a decline may belong to some other request. Evidence that can't be tied to its request should be able to raise doubt but never remove it. I'll collapse the TimedOut branch so that an approval gives ApprovedAfterTimeout and anything else gives NoAnswer. Special-casing the decline path some other way would keep that false certainty alive.

The table also lacks the lane-gone (NotDelivered) variants of late answers. A late decline there should be NoAnswer and a late approval ApprovedAfterTimeout, so delivery makes no difference after a time-out. I'll add both rows. The journal and host-link tests need the same expectation change, with a declining Sale case added. The ApprovedAfterTimeout advice should warn that the approval names the request only by number and ask the operator to check the card's balance.